Two common patterns run slower than they should. The first is reading a field of a slot's value by applying it to K/H selectors. The second is a branch whose condition tests a list's end, x(K)(H)..(K(KH)). Today both push the value and the selectors and then go through the general Select, Apply and condition code, even when the slot already holds the nested pairs, the pair or the empty list. I want these cases answered straight from the slot, with fewer steps. Every other value must still take the ordinary path and give the same result.

In the application emitter, when every argument is a K or H selector (`selectors`), the code remembers a Select instruction at `select`. It then pushes the head and each argument and ends in an Apply. Once the Apply is emitted, the Select's target is set past it. So even a plain field read of a slot that already holds `V a b` pairs pushes the value and every selector first. In `emitBranch`, the condition is always emitted as ordinary code in `Ctx::Condition`, followed by a Branch. A list's end test therefore builds and applies the whole selector chain, and then `K(KH)`, before the Branch can choose.

I want to add two guard instructions that run ahead of the existing code and fall through to it when they can't decide. A Field instruction goes before the pushes. It reads the slot `scope_[letterOf(h)]`, walks the selectors through `V`-headed pairs using `mask` for the H bits, and on success puts the field on top and jumps to the same target as the Select. An EndTest instruction goes before the condition's code. When the selected value is a `V` pair or the `K K` empty list, it takes the following Branch at once, using that Branch's `drop` or `drop2`. I could instead rewrite the Select or the condition code to do this work. A guard that falls through is simpler, because the existing code stays as the fallback and is left unchanged for thunks, non-pairs and anything else.

For EndTest, `emitEndTest` has to recognise the exact shape: the condition's right part is K applied to (K H), and its left spine is a chain of K/H selectors ending in a letter that is in scope. It gives up past 8 selectors, when `gPairOk` is off, or on any other form. The spine is collected outermost first, so the mask bit for selector i has to come from `sel[n - 1 - i]`, the one applied first. It returns the index plus one, so 0 can mean "none". `emitBranch` then points the EndTest's target at the Branch it emits next. The run loop reads that Branch for its target and drops.

Drops need care. The guard may drop its slot only when nothing later reads it. For Field, "later" means `after` or any use by the arguments. For EndTest, it means either branch or the code after the branch. Otherwise a shortcut could free a value that the fallthrough path or a later path still needs.

The `Op` enum needs `Field` and `EndTest`, and the run loop's dispatch table and its static_assert need the new entries. The run loop counts one step for Field and two for EndTest. Tests should check several things: field reads on pair values give the same results with fewer steps; end tests on a pair and on the empty list take the correct branch; a selector chain of depth greater than one with mixed K/H is handled correctly; non-pair or unevaluated values fall back and still give the same results; and a slot that is still live after the branch or field read is not dropped.